Several source files in the tree, this report printer test among them, don't match the project's formatting style. Some lines run past the column limit. System headers such as sys/stat.h sit in their own block above gtest, with blank lines between include groups. Short switch cases are laid out inconsistently. Every file should look as the project's formatter would leave it, so that later changes show only real edits and not formatting noise.

In this test file, sys/stat.h stands alone above gtest, and a blank line separates the Qt headers from the standard library headers. Two assertions are laid out badly. The pdfinfo check in the cancel test wraps its regex argument under the call. The ls listing comparison in the documents-folder test is one line that runs past the limit. The other files have the same kinds of drift: include blocks ordered by hand, long conditions and argument lists, and switch cases that are split in one file but put on one line in another. The cause is that the formatter hasn't been applied evenly. The fix is to run the formatter over these files rather than touch them up by hand, so the result is reproducible and later runs leave the files unchanged.

The include grouping follows the formatter's rules. gtest and sys/stat.h end up in one block, and the Qt and standard headers merge into another. Reordering includes could matter if a header depends on an earlier one, but these are self-contained system, Qt and gtest headers, so that should be fine. I'll still confirm everything builds. Nothing changes in behaviour: the regex, the expected file names "Listing of a_b_c (2).pdf" and "Listing of a_b_c.pdf", and the PdfNameOf check all stay byte-for-byte the same. No new test is needed. The existing suites passing, and a second formatter run producing no changes, are enough to pin this down.